The fuzz harness still calls dejarsoloNumeros the old way: it copies the OpenWeatherMap city id into a mutable string, because the function used to trim its argument in place and write the result into shared weather state. The function now takes its text read-only and returns the city code, so the harness needs to follow that, and its fuzzing should have no side effect on shared settings.

Right now the harness builds a QString id from city->idText and passes it to dejarsoloNumeros. It does this because the function took a non-const reference, trimmed the blanks off it, and stored the digits in Values().cityCode. The new signature takes a const QString& and returns std::optional<QString>: the digits, or nothing when only blanks are left. With that, the copy has no purpose. I can pass city->idText directly and drop the braces around the if body. The return value can be thrown away, just as the harness ignores the results of ParseYahooPlaces and OldCityCodeIn. The header also stops including WeatherValues.h, so the harness no longer depends on that global for this call.

The fuzzer still needs to reach the trimming loops with any kind of input: empty text, all blanks, or blanks at only one end. The new code walks begin and end indices instead of mutating the string, so the fuzzer should exercise those bounds. The unit test pins the behaviour down: " 1234567\"/" gives "1234567", and a string of only blanks gives nothing.